The browser page has no way to print the 通球记录 itself. Users must download the Excel workbook and print its "通球记录" sheet. The conversion should also hand back the record's texts: the source, the rows above the header, the headings, and each tube's cells. The page can then print short tables directly, and tables that are too long should get a plain refusal instead.

Today the path-taking ConvertTable only forwards to the writer-factory overload, using a lambda that returns FileWriter(path, request). Nothing sees the rows on their way out. To gather the record without touching every writer, I wrap the writer from that factory in a RecordCollector whenever options.recordTubes is non-zero. It fills a local PrintedRecord while it forwards each row, and I move that record into summary->record only if the conversion succeeded. With recordTubes at zero the factory returns the plain writer, so behaviour is unchanged.

The factory can be called more than once if the table is re-read from its start. The collector therefore resets the record in its constructor, so only the final pass counts. Once a tube comes after the count has reached the limit, the collector sets tooLong and clears the kept tubes. Tests should cover three things: the off case, a table over the limit giving tooLong with no tubes, and headings with rows above the header being captured.